When subtitles sit at both the top and the bottom of the frame, the overlay comes back as one image spanning nearly the whole frame height. Each changed picture then needs a large fresh allocation and a large draw. The overlay should cover only the lines actually showing, so subtitle updates stay cheap.

Today RenderOverlay returns a single premultiplied ARGB image of the bounding box of everything showing, plus its position, and a null image means nothing shows. That works for one bottom line. But a top-aligned line (\an8) together with a bottom line gives a box about the height of the frame, which is mostly transparent pixels that still get allocated, cleared and composited. I want the Overlay to hold a vector of pieces, each an image with its own position, one per band of lines that do not overlap vertically. I'll add Empty() in place of the null-image check. The other option, a fixed top/bottom split, would break on positioned lines, so I'll group by vertical overlap instead.

SubtitleOverlay::paintEvent has to draw every piece. Tests must cover several cases. Two lines of one cue stay one piece, while top and bottom give two pieces that do not intersect. Each piece must equal the matching region of Render(). Nothing may lie outside the pieces, each piece must be well under the frame height, and `changed` must still be false for the same picture. Since piece memory will probably be reused between frames, a test must also check that an overlay the caller still holds keeps its pixels through later frames.